Loading rows into a PostgreSQL table through the ODBC layer sends them as batched INSERTs, which is slow for large copies. Rows bound for PostgreSQL should go in through COPY instead. The outward behaviour must not change. A batch is written whole or not at all. After the database refuses a batch, the batches before it stay and the writer goes on with later ones. Values are read the way the program's own session reads them, including time zone and date style. Without that, switching paths could quietly shift timestamps or drop rows.

Today OdbcConnection::batchWriter always builds an OdbcBatchWriter over the session. For PostgreSQL I want a COPY path on a libpq connection of the writer's own. The writer gets that path when the dialect says its bulk path is PostgresCopy and libpq can reach the database the driver reached. If not, it falls back to the ODBC writer. A separate connection has its own settings, though. A timestamptz text like "2020-01-01 09:00:00" would be read in the new connection's default time zone, not the one the program's session set. So the writer has to carry over DateStyle, IntervalStyle, TimeZone, search_path and lc_monetary, plus a statement timeout.

The test in the OdbcLayer suite pins this down. It creates a table with an integer NOT NULL column, a varchar and a timestamptz column. On PostgreSQL it sets the session time zone to Asia/Tokyo before opening the writer. It checks that the writer really is a postgres::CopyWriter exactly when the backend is PostgreSQL, so a silent fallback to INSERTs would fail the test. The first row's text carries a tab, a backslash and a newline, which COPY's text format must escape. The second row has nulls. The second batch pairs a good row with a null in n, so the server must reject it and flush must throw DbError. The good row in that batch must not survive either. A later batch must still land. Reading back should give exactly "1=a\tb\\c\nd", "2=" and "5=after".

For the time zone I compare epochs: 09:00 in Tokyo is midnight UTC, epoch 1577836800. I reset the writer before reading, so that any sending in the background has finished and the connection is closed. On other backends the same test covers the ODBC writer's all-or-nothing behaviour. The parallel-copy stand test probably also needs to find and terminate backends running "COPY" as well as "INSERT INTO".